The Neuberg menu toggle handler names its bool parameter the same as the `on` helper that connectCommands uses everywhere to wire menu actions. This shadowing is confusing to read and can trigger shadowing warnings. The handler should behave exactly as now but without the name clash.

In connectCommands, most actions are wired through a member helper called `on`, for example `on("Ordning1", &TForm1::Ordning1Click)`. The Neuberg1 action is the exception. It is connected directly to QAction::toggled with a lambda whose bool parameter is also called `on`. That parameter is captured again by an inner lambda passed to m_session->choose, which sets `c.neuberg`. Inside those lambdas `on` therefore means the checked state and hides the member function. Behaviour is correct, but a reader scanning a block full of `on(...)` calls has to stop and work out which `on` is meant, and a shadowing warning probably flags it.

The simplest fix is to rename the parameter and the capture to `neuberg`, which matches the field it sets. I am not reshaping the handler or routing it through the helper. The helper appears to take a member-function pointer, and this handler needs the toggled bool, so the direct connect stays. Nothing else refers to the lambda's parameter, so the rename is local. A test only needs to confirm that toggling Neuberg1 still sets `Contest::neuberg` to the checked state, both on and off.